Fast orbit runs misbehave on very large grids and when starting helper threads fails. The kernel hands it a cell index as a 32-bit signed integer, so a big enough side overflows silently. A thread start that fails with anything other than a system error escapes and can drop running threads unjoined. Wanted: oversized grids are refused up front with a clear error, and any failed helper start just leaves the work to the threads already running.

Today runFastOrbits checks only the number of start points before counting. It then hands cell indices, up to about side * stride + side, to the kernel as signed 32-bit values. A grid side near 46 thousand or more overflows them. I'll add a limit, FastOrbitsMaxSide, in the header with a static_assert that it is the exact largest side that fits given GridMargin. The function then throws std::invalid_argument, naming the side, before any counting, and the header comment says so. PictureJob should check the same limit and fall back to the exact run rather than hit the throw. That caller also needs its step comparison rewritten without subtraction so it cannot wrap.

The helper loop now catches only std::system_error. A std::bad_alloc thrown while the vector grows would escape with joinable threads inside helpers, and destroying those calls terminate. I'll reserve threadCount slots first, so emplace_back cannot reallocate, and catch everything and break. Chunks are handed out on demand, so the grid result stays the same. The now-unused system_error include goes. Tests should pin down that the largest allowed side is accepted and the next one up throws before touching the grid.